The window-build benchmark reaches into the main dialog for its results and settings. The dialog no longer owns per-run state itself; that state has moved into a separate run object. The benchmark and the tests need to follow this. They should reach the run's records through the dialog's run state, so they keep building and measuring the same thing.

Right now the benchmark includes main_dlg.h directly. After timing a build it checks dlg.primary().hasRecords(): it returns the elapsed seconds, or -1.0 when there are no records. Per-run data such as the primary record list, the settings and the move flags is being pulled out of CMainDlg into a RunState. PairRemoval, for example, now reads m_run.settings() and m_run.moves() and no longer goes through the dialog. So the dialog's primary() accessor is no longer the right way in. I route the check through dlg.run().primary() instead, and the timing logic stays as it is.

The other tests are switching from main_dlg.h to a shared window_test_kit.h header. I do the same here so every test sets up the dialog one way, rather than keeping a direct include that may stop being enough on its own. I need to confirm that window_test_kit.h pulls in CMainDlg and RunState. The benchmark should still return -1.0 when a build yields no records.